The main window forgets where it was. Every start opens it at a default place and size, and the thumbnail column and text pane go back to their default sizes. The window should open where the last run left it, maximised if it was maximised, with the panes at their saved sizes. If the saved position would be off every attached screen, for example after a monitor is unplugged, the window should be brought back onto a visible screen.

Today the frame has one boolean, m_autoLayout. It is true until the user drags a splitter or toggles the left column, and while it is true resizeEvent reapplies the creation rules through ApplyColumnSizes. That leaves no room for a third case: sizes restored from an earlier run. If those sizes are applied once, the first resize while showing, or a later maximise, would go through the rules and overwrite them. So I am replacing the flag with a three-state PaneSizing: Rules, Restored, User. Only Rules relayouts on resize. A setSizing helper tells the panes to forget their saved sizes whenever the state leaves Restored, so stale numbers cannot come back. Opening or closing the text pane while the sizes are Restored also counts as user sizing, because the saved text-row height no longer fits.

RestorePlacement runs before the window is shown. It builds the screen list with the primary screen first and passes it to placement::OnScreens, so an off-screen geometry lands on a screen that is attached. It returns whether to maximise, and ShowWindow in FrameWindows acts on that. closeEvent writes CurrentPlacement, and only after a close that is allowed, not one that is vetoed. Tests should pin down that a placement written at close reads back the same, that an off-screen rectangle is moved onto the primary screen, and that the saved pane sizes survive the first resize but are dropped once the user sizes a pane.